The main window is locked at its designed size and cannot be maximised. With many images or a long output path, the file list and the folder field are cramped, and nothing can be done about it. Keyboard use is also poor: captions have no Alt-key shortcuts, Enter does not press the focused button, and Tab jumps from the top buttons to the fields and back again instead of following reading order. Output can only be BMP or JPG. The window should open at its designed size but be able to grow, with the list and folder field using the extra room. It also needs a "Save as PNG" choice that keeps transparency.

At the moment createControls calls setFixedSize with the twips-converted client size and adds Qt::MSWindowsFixedSizeDialogHint without any maximise hint. Every control is positioned once through place, which calls setGeometry from its twips rectangle. Nothing reacts when the window changes size, and the fixed size means it cannot change size anyway. To let it grow, I have to replace the minimum and maximum lock with setMinimumSize plus resize to the designed size, switch to Qt::WindowMinMaxButtonsHint, and give each control a rule for how it follows the extra room.

I could move everything into Qt box or grid layouts, but they would recompute positions from size hints, and the controls would no longer sit exactly on their designed twips. The existing geometry test checks those exact positions. Instead I'll keep the designed rectangles and hand them to an anchored layout. Each control records its base rectangle and four fractions saying how much of the extra width and height its left, right, top and bottom edges follow. The list takes everything (0, 1, 0, 1). The rows below move down and stretch across. Paired buttons split the width at one half. Inside the output frame, the folder field widens and the "..." button slides right, both with zero vertical share. resizeEvent passes the room beyond the design, clamped at zero, to the layout. Because place now feeds the layout, every helper has to take it. label can't call place any more, since it first widens the rectangle to the caption's sizeHint before registering it, or the layout would undo that widening on the next resize.

The list's first column should grow with the list. In resizeEvent I remember the list width, arrange, then add the difference to column 0. That keeps any width the user dragged it to, guards against an empty header, and never lets it fall below one pixel.

For the keyboard, captions get "&" mnemonics. Assistive tools should announce the plain text, so I'll derive accessible names by dropping each mnemonic ampersand and keeping one "&" from "&&". Buttons get setAutoDefault(true) so Enter clicks whichever one has focus, since a plain window gives them no default behaviour. The tab order becomes reading order: the four top buttons, the rows and columns fields, BMP, PNG and JPG, then quality, folder field, folder button and Start. The white palette assignment moves to the appearance helper's setBackgroundAndText, which probably sets the text colour too. I still need to check that.

The format frame gets its own building function, because createFrames is getting long. The option is "Option3", placed at 1800,300 beside BMP and above the quality label at 1800,630, which PNG does not use. Elsewhere it needs a click handler, a saved key, and start-up restoring that only picks PNG when neither BMP nor JPG came back selected. That way a store written before PNG existed, or one where a program without PNG chose another format later, keeps its choice. The splitter also needs to write PNG with alpha.

Tests should check that the window opens at 536×474 with that as its minimum, a larger maximum and the maximise flag set. After growing by 200×101, the list should be 720×234, column 0 should be 200 wider, the paired buttons should be 356 wide each, the folder field should be 641 wide with its button moved 200 right, the rows field should stay put, and the Start button and progress bar should move down 101. Further tests should cover the new tab order, the stored-PNG start-up cases, and PNG pieces keeping their transparency.